When the fix code edits the shared norv configuration, it locks it through FixContext::s_fixNorvConfig and never releases it. This happens when a differential pair is deleted, when an electrical net is deleted, and when nets are updated incrementally. The config stays locked after the edit, so later fixes or readers cannot get access. After a successful edit the lock should be released so the configuration is usable again.

Today DeleteDiffPairInConfig and UpdateNetsIncrementally take the lock with LockerT<INorvConfig>::Lock, do their work, and return the Result without unlocking. DeleteElecNetInConfig does the same after DeleteElectricalNet and the optional UpdateIncremental. So the MutableContainerT is left locked. The fix is to call LockerT<INorvConfig>::UnLock(config) once all the work has succeeded. I am folding the operation into the condition, as in `r && (r = ...)`, so the unlock runs only on the success path.

On failure, the early returns still skip UnLock, as they did before. I am keeping that as it is. Whether a failed edit should be released or left locked for rollback still needs a look at LockerT's semantics. In DeleteElecNetInConfig, the case where physNetsToUpdate is null must still unlock. CFixNet::FixPhysNetInManyElecNets locks the config itself around DeleteDiffPairLocked, so it needs the same UnLock after its loop. Other callers of Lock probably deserve a check too. A test should run each helper twice in a row and check that the second Lock succeeds.